The repairs search is slow when it filters by intake date or by status group (open, in progress, closed) on a large database. The list shows one page of rows. Yet these filters make the database read and join every matching repair before it returns the first row, so opening or refreshing a filtered repairs list stalls. I want these two filters to pick the matching repairs cheaply from the existing indexes on status and intake date, while the list still pages in its own order. Results must not change: same repairs, same date bounds, same status expansion.

Right now `SearchWidget::repairSearch` puts every condition into one `SearchFilterBuilder` on the `repairs` rows. That covers the intake date range (`repairs.iAddDate >=` day start, `repairs.iAddDate <` the day after) and the status-group expansion (`repairs.iStatus IN (...)`, built from `RepairStatusesConfig::SortedStatuses`). They sit next to the id, end date, type, technician, client, hardware and outer-number conditions, and then `applyFilter` runs. The intake-date and status conditions are the broad ones. A "closed" filter matches most of the table. Because they are plain conditions on the joined rows, the relational model probably evaluates them row by row across the join before it can hand back the first page.

The idea is to resolve those two filters to a set of ids first. I move them into a second builder, `indexed`, whose conditions are written against an alias, `listed`. I then add one condition to the main filter: `repairs.iId IN (SELECT listed.iId FROM repairs listed WHERE ...)`. The subquery touches only `iStatus`, `iAddDate` and `iId`, so an index on (iStatus, iAddDate) or on iAddDate can answer it alone. The outer query keeps its own ordering and reads one page. I could instead just reorder the conditions or add an index hint. But condition order inside a single WHERE does not control the plan, and hints are not portable across the `dbType` variants the builder already handles. A self-referencing IN subquery is plain SQL and works for both.

I reuse the existing builder rather than writing SQL by hand. That keeps `dayStart`/`dayEnd`, `addRange` and `anyOf` exactly as they are, so the bounds and status lists stay identical to today's. The only difference is the column prefix. The date comment moves with the date range.

Edge cases: I add the subquery only when the date box is checked or a status group is selected, so searches without those filters produce the same string as before. When the groups resolve to no status ids, `anyOf` yields `0`. Today that gives "0 AND 1". It will now become `repairs.iId IN (SELECT ... WHERE 0 AND 1) AND 1`, which still matches no rows. The builder's trailing "AND 1" also appears inside the subquery, which is harmless. The shadowed-status ordering (status 6 taking status 1's place in the open group) is untouched, because the expansion loop is the same. Only the target builder changes.

The tests that compare generated SQL need updating. The every-input case now has the id, end date and other row conditions first, then the subquery holding the add-date range followed by the status list. The examples and status-group cases wrap their `IN` lists in the subquery. The empty closed-group case wraps the `0`. The row-count checks (`allRows` giving 4, 0, 2 and 3) must stay the same. They are what proves the rewrite returns the same repairs, and `VERIFY_NO_MODEL_ERROR` shows the subquery is accepted by the database.

The tests should pin down the exact string, including where the subquery sits relative to the other conditions and that the end-date range stays outside it. That way a later change cannot quietly move these conditions back onto the joined rows. It is also probably worth checking that the indexes this relies on actually exist in the schema, since the speed-up depends on them.